On Windows, the command-line answers (help, version, usage errors) don't behave as they do elsewhere. Output from the GUI program doesn't reach the console it was started from, and messages name the program "tessra.exe" rather than the "tessra" a user types. Arguments should also be read correctly on Windows. Startup should answer in the terminal the same way on every platform.

Right now RunTessra builds its QStringList by decoding each argv entry with QString::fromLocal8Bit and passes that to ParseCommandLine before QApplication is created. Answer then writes command.output to stdout and command.errors to stderr with fputs. On Windows a GUI-subsystem program probably has no console of its own, so those writes go nowhere. argv in the local 8-bit code page can also lose characters. ProgramName keeps QFileInfo's fileName verbatim, so usage text would say "tessra.exe".

My plan is to put the platform-specific parts behind a console header in the platform layer. I'll add one helper that attaches to the parent console before Answer writes anything. I'll add another, ProgramArguments(argc, argv), which returns the arguments the way the platform intends. On POSIX that is probably the same local 8-bit decoding as today. On Windows it probably comes from the wide command line. Then Startup has no platform ifdefs, which fits how the SafeFile implementation is split per platform.

ProgramName drops a trailing ".exe", case-insensitively. It falls back to "tessra" when the result is empty, which also covers a bare ".exe" and an empty argument list. Tests should check that "tessra.exe", "TESSRA.EXE" and a full path all give "tessra", and that POSIX names stay unchanged.